The Game Center script callbacks, AuthenticateResponder and OnGetGameKitAchievement, can go wrong when the script re-enters the same object from another coroutine while the method is being looked up. The outer call can then run on the wrong thread. The script can also delete the object during the look-up or the call. Each callback should stay on its own thread and survive the object's deletion by the script.

Today PushMethod returns a bool and records the thread it chose in the object's callState_ member. The later PushString, PushNumber and Call on instance_ read that shared member. Method look-up can run script code, for example an __index function. If that code resumes a coroutine that calls the same object, the inner PushMethod overwrites callState_. The outer call then pushes onto, and calls on, a thread that may already be gone. The wrapper is also not protected against the script deleting it mid-callback. It runs base-class code and touches instance_ afterwards.

I am moving the thread into a value that PushMethod returns, a ScriptMethodCall, and dropping callState_ from ToluaBase. Each call then carries its own thread. The arguments are pushed and the call is made through that value, not through instance_. The property-info code and tests switch to it the same way. In both callbacks I take a BusyHold on this before the look-up and keep it until the call returns, because deletion can happen in either step. The fallback to the iPhoneGC base still runs when the method is missing. A test should re-enter an object from a coroutine inside its __index, collect garbage, and check that the outer call records the main thread.